The goal planner stores the search number that last visited each cell, but callers can only read it through the visited grid as a floating-point value. I want each cell's mark readable directly as an integer, with the existing counter-rollover behaviour unchanged.

Right now the planner exposes its visited grid through visited(), and reading a cell with get() returns a double. The rollover test compares search numbers such as 1000.0, 0.0 and 1.0. A search number is a count, so storing and comparing it as a floating-point value is awkward, and handing out the whole grid exposes how the planner keeps its bookkeeping. I could keep the double grid and round at the call site, but that leaves the wrong type in place. Instead the planner gets its own per-cell integer accessor, visitedMark(x, y), and the tests call that.

The rollover has to behave exactly as before. On the 1001st search the counter goes back to 1, the grid is cleared, and unvisited cells read 0. The cell at (7, 7) is probably the one touched by the plan from (700, 700) to (600, 600). Other tests and internal uses of visited() still need a look so they move to the new accessor. The test should confirm the integer marks just before and just after the rollover.